The window tests pull in the GL test fixture header only to get the read-back frame type, and the kaleidoscope symmetry check keeps its own private mirror comparison, separate from whatever the GL-side tests use to judge the same property. Now that the engine draws real mirror wedges and blur, both kinds of test should judge symmetry the same way. The frame type and its helpers should stand alone, so a window test can use them without the GL fixture. Failure messages should stay readable.

Today IsSymmetricKaleidoscope checks two things: that enough of the frame is lit, using litShare over everything above the skipped bottom rows, and that pixels match their mirror image, using a file-local mirrorSymmetry. That helper walks the left half of each row above the skipped ones, compares it channel by channel against the right half with a threshold, and returns a Symmetry holding a mismatch fraction and a compared count. The check fails above 0.02. The Frame struct and Frame::isBlack sit in the GL fixture files, which is why the window test includes GlTest.h.

I am moving Frame into its own support header and using a shared MirrorMismatch(frame, threshold) in place of the local helper, so the comparison exists in one place. The shared function takes a whole frame and has no skip-rows argument. Instead of adding one, I crop: copy the frame, set the height to frame.height minus skipBottomRows, clamped at zero, and resize rgb to width times that height times 3. Rows are stored top first, so truncating the buffer keeps exactly the top rows. That cropped frame then feeds both the lit test and the mirror test. If the skip count swallows the whole frame, the height becomes 0, the lit share should come out below 0.01, and the check reports a black frame. The threshold stays at 48 and the limit at 0.02.

The shared function returns only a fraction, so the message loses the compared-pixel count and just gives the percentage. I am renaming litShare to litShareIn and updating the two callers in the window tests. A test should confirm that a symmetric, lit picture still passes. It should also show that asymmetry confined to the skipped bottom rows is ignored, while asymmetry above them fails.